Several BMP paths misbehave on unusual input or on a full disk. A header with an enormous header size can pass the "pixels after the headers" check. Opening another file's header with OpenBMPHeader changes Height without loading rows, so GetScanLine on both the in-memory and the mapped image can hand out pointers past the data actually held. Saving to a disk that cannot take the raster should report a mapping error and leave no half-made file behind. Each case should give a clean error code or nullptr, never memory past the data.

In ReadHeader the check `offBits < kFileHeaderSize + headerSize` does its arithmetic in the narrow header types. A headerSize near the 32-bit limit probably wraps the sum around, so a small offBits passes and the pixels seem to lie inside the headers. I will widen both sides to int64_t, as the neighbouring `offBits + height * line > size` check already does. The test case puts 0xFFFFFFF8 in the header-size field at offset 14 and expects 5101.

Both GetScanLine versions trust FHeight. OpenBMPHeader updates the size from another file but leaves the rows alone. TBMPMem then indexes past FBitMapData, and TBMPHardLine past its view. I could make OpenBMPHeader drop the loaded data, but callers probably rely on it reading only the header. So I will guard each accessor against what it really holds. TBMPMem returns nullptr unless FHeight times FLineSize fits in FBitMapData.size(). TBMPHardLine computes the row offset and raises BMP_ERR_VIEW when the offset plus one line runs past FView.Size(). The test opens a 2x2 file, reads the header of an 8x16 one, and expects Height 16, nullptr for rows 0 and 15, and error 5107 on the hard-line image.

CreateHardBMP now creates the file at its full size in one call and reports any failure as BMP_ERR_OPEN. On a full disk the file can probably be created but not grown, so the two should be told apart. I will create it empty, then Resize to FileSizeNeeded(). If the resize fails, I close the file, remove it with the error_code overload so cleanup cannot throw, and report BMP_ERR_MAPPING. A test under a 64 KiB file-size cap saves a 1000x1000 8-bit image and expects 5106 with no file left.